When QV_WINDOWED is set, it only takes effect on a first start that has no stored full-screen preference. It does so by writing a windowed choice into the user's preferences. Once a full-screen preference exists, it is ignored. Tests, CI and screenshot runs need a window on every start. They must not overwrite or depend on the user's own full-screen choice.

Today InitGameToSettings reads QV_WINDOWED. If it is set to a non-empty value not starting with '0', and kFullScreen has never been stored (GetInt with default -1 returns -1), it writes 0 into the global preferences. It then reads kFullScreen with a default of 1 and passes `fullScreen == 1` to SetDisplay. There are two problems with this. The variable persists a windowed choice the user never made. Later runs that have a stored 1 get full screen even when the variable is set.

I'll move the decision into a small StartsFullScreen query. When the variable is on, it returns false. Otherwise it returns whether the stored preference (default 1) equals 1. It never writes anything. InitGameToSettings then passes that bool to SetDisplay. I could instead keep seeding and also override, but then the preference would still be stomped. A query is also directly testable. The test should check the following:
- With the variable unset, the result follows the stored value.
- Set to "1", it is false even with a stored 1, including after a restart, and the stored 1 survives InitGameToSettings.
- Set to "0", it returns true.